The control's animation can only be watched, not inspected. A host cannot ask how many frames a cycle has or which one is on screen. It cannot pause the animation so that a repaint keeps the current frame, and it cannot step forward or back one frame at a time. Script and container users need this to examine poses and walk cycles frame by frame, or to freeze a picture. The control's type information should offer this through automation members.

The dispatch description table lists the automation members a host sees through the type info: Scale, Friction, Angle, PoseCount and the rest, ending with ReloadBody. For the control to be scriptable frame by frame, four entries have to go after it. FrameCount and CurrentFrame are read-only VT_I4 properties. Playing is a VT_BOOL property. StepFrame is a method taking one VT_BOOL parameter, Back, so it needs a new ParamDesc array beside kAppearance. The work happens elsewhere: the control class gains GetFrameCount, GetCurrentFrame, SetPlaying and StepFrame. It keeps a bounded history of frame starts (kRememberedFrames) so stepping back can redraw exactly, and PrepareAnimation only starts the timer while playing.

The help strings should say what a script author would otherwise get wrong. FrameCount is 1 for a still picture and 0 when the body did not load. CurrentFrame counts from 0 and goes back to 0 when the animation changes. While Playing is false, the shown frame holds even through repaints. Stepping back only reaches as far as the remembered frames. The DISPIDs must follow ReloadBody's 10 in order, because the module test compares the full member string. That test should now expect "11FrameCount(ro) 12CurrentFrame(ro) 13Playing 14StepFrame", which pins the IDs, the read-only kinds and the ordering. The Qt host wrapper also exposes the same calls, so both sides stay consistent.